When corvin-prop is run with bad arguments, Qt can print a note of its own to stderr before our "error: …" line, for example in a session without XDG_RUNTIME_DIR. Users should see our error first and alone, and the usage-error test should be able to require that.

The usageErrors test runs corvin-prop with bad arguments. It expects exit code 2, a usage line containing "usage: corvin-prop report ", and no requests reaching m_server. For the error text it accepts two shapes: stderr either starts with "error: " plus the message, or contains "\nerror: " plus the message somewhere later. The second shape exists because Qt may write its own note first when XDG_RUNTIME_DIR is missing. That leniency hides the real problem: something in the tool's startup lets Qt print before our argument validation runs, so users get noise ahead of the actual error.

I want the fix to be in the tool, not the test. That probably means validating arguments before the step that triggers Qt's runtime-dir note, or making sure that note is not printed on the usage-error path. I still need to look at the startup order to find which call causes it. Once that is fixed, the test should require that stderr starts with "error: " followed by the message, and drop the "\nerror: " alternative. The test should still check the usage line, exit code 2, and that the server got no requests. The test environment still needs a look: it may need to run without XDG_RUNTIME_DIR, or else the stricter check never exercises the case it is meant to pin down.